Fleet runs give each gateway worker a scratch folder that is meant to carry the current options (the number of automatic backups, and so on). Today that scratch copy is taken only from the installation folder. When the options live in a separate data folder, workers miss the user's real settings or get stale ones. Fleet workers should start from the same options file the rest of the tool reads, wherever it is stored.

At present PrepareScratchFolder takes one source path, `real`, and uses it for two things. It symlinks the read-only installation parts ("openssl", "arm_bin", "bin", "bin_harddisk", "libzipbridge.so") from it, and it copies "updaterconf.ini" from it. CmdFleet passes ProgramFolder() as that path. If the options file is kept in DataFolder() and not next to the binaries, the fleet copy comes from the wrong place, and the literal name is repeated in four spots. I could have the caller work out where the options are and pass that one file path in. Splitting the single path into `install` and `data` is simpler, though, and it lets the scratch folder act as both the program and the data folder for the worker. So the links come from `install`, and the options file comes from `data` under kOptionFileName from app/OptionsFile.h, so the name has one definition.

The header comment and the declaration need the new signature. The one call site in CmdFleet now passes ProgramFolder() and DataFolder(). The behaviour when no options file exists stays as it is: nothing is copied and no error is returned. Copy failures still report "cannot copy the options file". I should check that the worker really reads its options from the scratch folder as a data folder. A test should set up separate install and data folders, put the options file only in the data one, and check that the scratch copy exists, matches it, and is owner read/write. The links should still resolve into the install folder.